Deleting a folder for good, whether one item removed from the trash or the whole trash emptied, now descends into anything mounted below that folder. A bind mount or another file system mounted inside a trashed folder gets its contents wiped, even though that data does not belong to the item being deleted. Removal should stay on the file system the item lies on. A folder where something else is mounted should be left whole, along with the folders that hold it, and the caller should learn where it is so it can tell the user why the item was not fully deleted.

The recursive helper, removeAt, does an fstatat with AT_SYMLINK_NOFOLLOW on the entry. It unlinks anything that is not a folder. A folder it opens with O_NOFOLLOW, recurses into every entry, and then removes. Links are never followed, but nothing checks which mount a folder sits on. A trashed folder with a USB stick or a bind mount under it therefore gets its mounted contents deleted. Both removeTree and removeTreeAt go straight into that helper, and from the other files, trash emptying and removeForever call removeTreeAt.

To fix this I have to know each folder's mount and compare it with a reference. Comparing st_dev alone is not enough, because a bind mount of a folder from the same file system has the same device. So I'll use statx with STATX_MNT_ID and keep the device, the mount id, and whether the kernel actually reported an id. Two folders count as different mounts if the devices differ, or if both have an id and the ids differ. When the id is missing I fall back to the device alone rather than treating the folder as foreign. I'll add AT_NO_AUTOMOUNT so the check does not trigger an automount, and use AT_EMPTY_PATH with an empty name so the same lookup can stat the open parent folder itself.

The reference mount comes from the folder holding the item, not the item itself. If the item is itself a mount point, it is refused too. That matches the documented contract: stay on the file system of the folder holding `path`. I'll only compare folders, because on overlay file systems a regular file can report the underlying device, and that would make ordinary files look like mount points. A file cannot be a mount point worth protecting here anyway.

When the walk reaches a foreign folder it returns EXDEV and records that folder's path, only if nothing has been recorded yet, so the first one wins. The existing logic already carries the error upward: the first failure becomes `result`, so each parent of the mount point stays in place and the removal still goes on past the failure to delete its siblings. Carrying paths down needs a byte path per level. For removeTree that starts from the encoded clean path, so the recorded mount point is absolute. For removeTreeAt it starts from `name`, so it is relative to `dirFd`. The trash code then prefixes the trash path and the "files"/"info" folder. A small wrapper will stat the top mount once and decode the stopped-at path into the optional QString. It always writes the out-parameter when one is given, so the value is cleared when no mount point was met. I need makedev from sys/sysmacros.h. The header gains the optional `mountPoint` parameters with nullptr defaults, so existing callers keep compiling.

Callers need a look. Trash::empty and removeForever now pass mount points through, and whoever shows the results should turn EXDEV into a message that names the folder. The volume-roots helper in the trash code moves to a public function, probably so the UI can reuse it.

A test should bind-mount or otherwise mount something inside a folder, if the test environment allows it, or else fake statx. It should then check that removeTree returns EXDEV, leaves the mounted contents and their ancestors, still removes the siblings, and reports the first mount point's path: absolute for removeTree, relative for removeTreeAt. A plain tree should still come back as 0 with an empty mount point.